This file does not match the project's formatting. Several lines run past the 120-column limit, including the `lo`/`hi` declaration in `ScoreTrackLine`'s counting lambda and the two `ClockPoints` calls in `RefineCandidate`. Other statements are wrapped earlier than the formatter would wrap them, such as the `BestTrackOffset` signature, its two call sites and the squareness test. As a result, running the formatter produces unrelated churn, and real edits are harder to review. Please bring the file in line with the formatter's output. No behaviour should change. The same cleanup is happening in other files.

The code in this file is right; only its layout is off. `ScoreTrackLine`'s `count` lambda declares `lo` and `hi` in one declaration that runs past 120 columns. In `RefineCandidate`, the assignments of `c.columnPoints` and `c.rowPoints` are also too long. The `c.rowPoints` one has a conditional with a `ClockPoints` call in one branch. Elsewhere the opposite problem shows up. The `BestTrackOffset` parameter list breaks before `bool& notedDark` although it fits further along. The `t1` and `t2` calls break before their last argument. The squareness check in step 4 spreads its clauses over three lines in a way the formatter would pack differently. Those statements are probably hand-wrapped or were formatted with different settings. Either way, the next formatter run on the file would rewrite them, and that noise would land in somebody's unrelated change.

The fix is to apply the formatter's own choices and nothing else. I want to avoid hand-tuning the breaks to look nicer, because the formatter would undo that on its next pass. The layout should be exactly what the formatter emits. For the long declaration, it breaks after the comma and aligns `hi` under `lo`. For `t1`, `t2`, `c.columnPoints` and `c.rowPoints`, it breaks after `=` and puts the whole call on one indented line. The `BestTrackOffset` signature fills to the limit before wrapping `TrackLine& best`. The squareness condition fills each line with `||` clauses.

I could also restructure some of these. For example, I could pull the repeated `std::abs` calls in `count` into locals, or name the 0.15 tolerance. That would be a code change, though, and mixing it in would hide it inside a whitespace-only edit. I'm leaving those alone. No token, operator or operand order changes. In particular, the `t2 < 0 ? 0 : ClockPoints(...)` conditional keeps its short-circuit. `ClockPoints` is still not called when the row track has no line, and `dark` and `light` still accumulate across both calls in the same order.

Comments are the edge case to watch. The step 4 and step 6 comments and the comment above `BestTrackOffset` fit within the limit already and should stay untouched. I also have to make sure the squareness condition keeps every clause and its negation. This holds for the zero-vector tests on `u`, `p` and `q` and all four `<= 0.15` comparisons. Reflowing only moves line breaks between `||` operands.

The same cleanup is happening in other sources, tests and benchmarks, for example the `Correct` helper, `Team`, `DecodePnm` and the benchmark counter helpers. Those are the same kind of mechanical rewrap. Nothing in this file depends on them, so there is nothing else to update here. Whether the formatter configuration itself needs a look is a separate question. This work assumes the existing limit of 120 columns.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the project builds without new warnings and the existing tests pass unchanged. Running the formatter over this file again should produce no further edits. That last check is the real one: it shows that the file now matches the formatter rather than a hand approximation of it. A formatting check in the build, if the project adds one, would then stay quiet for this file.